Write errors (a save into a folder, a failed rename, an unsynced folder, a character Windows‑1250 cannot hold) take their language from one setting shared by the whole process. That setting is whatever the last session to open put there. With two sessions in one process speaking different languages, one user can get another user's language. A few messages also ignore translation: the unreadable‑copy‑date error is fixed Polish, and the "file too large" sizes always print with a point as the decimal mark. Each failure should speak the language of the session that caused it.

Reads already take the caller's translator. read_bytes, read_lines and within_line_bound all hand `tr` to read_text, which falls back to the Polish text when `tr` is null. Writes work differently. write_text goes through write_language(), a function‑local static Translator that a front end fills with set_write_message_language. The comment on it says it is a copy because the session may close before the last write. Still, there is only one copy per process, so the language of any write error belongs to whichever session set it most recently. Code outside this file, such as write_xlsx, reaches the same static through write_error_text.

I don't want a thread‑local, and I don't want a static keyed by session either. Neither one matches how a save actually finds its session. The caller already knows its session, so the simplest fix is the one the read side uses: write_temporary, put_in_place, write_bytes, lines_bytes, write_lines and safety_copy each get a trailing `const Translator* tr`, defaulting to nullptr in the header so current callers still compile and get Polish. Then the static and set_write_message_language go away. read_text is no longer only for reads, so I'll rename it to message_in. write_error_text becomes file_message, which takes the translator explicitly. The header should say plainly that the language is never kept in this module.

safety_copy has two gaps. Its "cannot read the copy's date" message is built by hand in Polish with no key. I'll route it through message_in under msg_CopyDateUnreadable, with the copy name and the error text as the two arguments. It also calls read_bytes without a translator, so a read failure during a safety copy comes out in Polish even for a translated session. It should pass kAnyFileBound and `tr`, and the write after it should pass `tr` too.

megabytes formats with snprintf "%.1f", so the decimal mark always comes from the C locale and never from the session's language. Since too_large already has `tr`, megabytes can take it and go through decimal_text with one decimal place. I'll still need to check how decimal_text treats a null translator; it should probably fall back to the built‑in Polish form, which would match the fallback for the message text. The "> " prefix used when the bound is exceeded but the size is not larger stays as it is.

Other code has to move with this. write_xlsx takes `tr` and passes it to file_message, read_bytes and write_bytes. read_old_files, commit_save_set and commit_guarded_save_set pass `set.tr` to read_bytes, write_bytes, write_temporary, put_in_place, write_journal, the save_lock constructor and changed_file_text. That assumes save_set carries a translator and that those functions accept one, so their signatures need checking. Every front end that called set_write_message_language has to stop, and where it can, hand its session's translator to its writes. I also need a grep for any remaining caller of write_error_text.

Tests should cover two different translators in one process, each making a write fail (writing onto a folder is easy) and each getting its own text back, with no cross‑talk whichever order they run in. A null translator should give the Polish text. A too‑large read should show the sizes with the translator's decimal mark. The unreadable copy date should come out translated under its new key. A save set whose rename fails should report in the set's language.